Several source lines run well past the column width the rest of the code keeps to. Examples are the hex-escape condition in unescapeHex and the signature and match condition of LinuxVolumeService::mountOf, with similar lines in the volume fake and the stream code. They are hard to read and review side by side. I want them wrapped to the project's usual width, with no change in behaviour.

In unescapeHex, the first line of one if-condition checks four things: the backslash, the bounds test i + 3 < s.size(), the 'x', and the first isxdigit. The second hex-digit check is already wrapped onto the next line. mountOf keeps its whole return type and qualified name on one line. Its loop condition combines isUnder with the longest-or-equal mount point test on a single line. These lines probably overflow the width the formatter expects. The same goes for FakeVolumeService::addVolume (declaration and definition), the std::min cast in MemoryStream::Read, and the buffer construction in Stream::CopyFrom.

I want a layout-only fix, not a rewrite. Pulling the conditions into named locals or helpers would also shorten the lines, but it would change the code's shape for no functional gain. So I break at the && operators and put the return type of mountOf on its own line. I keep every parenthesis and operand order the same. The bounds check still comes before any indexing, and the ">=" that lets a later, equally long mount win keeps that comment true.

Nothing else needs to change. The existing tests for unescaping, mount lookup and streams should pass as they are. The useful check is that a formatter run over these files leaves them unchanged.